The text processor and its neighbours take bare integers for their modes. CTextProcessor takes an int for its escape mode, NormalizeWhitespace takes an int for the whitespace mode, CDataStorage takes kMode* integer constants for its input and output encodings, and the SGML reader takes three unexplained numbers. At a call site, "1" says nothing about what it means, and nothing stops someone passing an encoding where an escape mode belongs. The APIs should take named, typed modes so every call reads clearly and a wrong kind of value fails to compile. Existing behaviour must stay the same.

Right now every caller of these types passes integers. The text processor tests build `CTextProcessor(nullptr, 1)` for decoding and collapsing. The escape test builds `CTextProcessor(output, mode % 10)`, where the tens digit of its table value picks the output storage. The whitespace test hands its int mode straight to `NormalizeWhitespace`. The storages are built from `kModeNone`, `kModeSingle` and `kModeUtf8`. Elsewhere, the reader is constructed as `COrvelSgmlParser(&storage, 1, 1, 0)` in two places and with `kSgmlSetInput, kSgmlEncodingDetect, 0` in another, which are probably the same values spelled two ways. That inconsistency is the cost of untyped parameters: nothing ties a value to its meaning, and the compiler accepts any int anywhere.

I'm moving the modes to scoped enums: `EncodingMode` for storage encodings, `EscapeMode` for the text processor (with `Markup` for what 1 meant), and `Whitespace` for normalization. The SGML reader's three ints collapse to one named setting, `kSgmlDetectInput`. `GetIsTag` becomes a bool, and the tag type becomes a `TagType`. The obvious alternative is to keep the ints and add more named constants, like the `kSgml*` ones that already exist. That still lets an encoding constant go into an escape-mode slot, and it already produced two spellings of the same reader setup, so it doesn't solve the problem.

In this test file, the table-driven cases are the awkward part. `ExpectCases` passes an int mode to each callback, and both the escape table and the whitespace table pack their numbers into it. I'd rather not rewrite the case tables. So the callbacks cast at the boundary: `static_cast<EscapeMode>(mode % 10)` and `static_cast<Whitespace>(mode)`. This only works if each enum's underlying values match the old integers exactly. The escape cases use 0 and 1 after the modulo, and the whitespace cases use 0 through 4. I need to confirm that each enum gives those values in that order, or the tests will quietly test the wrong mode. The comment above the escape test still describes the +10/+30 encoding of the storage choice, and that part is unchanged. The constructions that were literally 1 become `EscapeMode::Markup`.

There is an edge case in the storage tests. The decode cases still use `kModeDetect` alongside `EncodingMode::Utf8`, so either `kModeDetect` is a constant of the new type or the test case field accepts both. That needs a look when I change `CDataStorage`'s signature. Likewise, the fuzz helper's `SetInputMode` now takes an `EncodingMode`. Its `CItem::tagType` starts at `TagType::Single` instead of 0, which assumes Single is the zero value. Otherwise the defaulted `operator==` comparisons would behave differently for items never assigned a tag type.

Beyond this file, everything that constructs these objects has to follow: the pipeline tests, the canonical-items helper, the fuzz harness, and production callers I haven't listed here. Places that compared `GetIsTag() == 0` or `!= 0` become plain bool tests. Because the enums are scoped, any caller I miss fails to compile rather than misbehaving, which is the point of the change.

For testing, the existing expectations should pass unchanged, since the strings and expected outputs are identical. The escape, decode, collapse and whitespace tables now pin that each named mode behaves as its integer did. The long-text timing test only changes how it constructs the processor. I shouldn't add assertions on the enum's numeric values; the case tables already exercise them.